When Solve For computes an overlay thickness that the design traffic puts below its minimum, the minimum is stored with no message. The rigid design says so for its 4 in minimum. The overlay screens should do the same, naming the minimum in the units and format its box shows, and the solve should still count as solved.

Right now StoreThickness writes the stored value and records a ThicknessLimit only when stored < needed, which is the case where the maximum lowered it. A thickness raised to its minimum counts as a thicker overlay, so it is never recorded, and SolveForSideClick has no reason to tell the user anything. I will also record the raise, but only when lo > 0, needed < lo and stored == lo, so that a zero floor stays silent. The record gets a raised flag and the variable name. With the flag, the caller can keep the two cases apart. A lowered thickness keeps kSolveLimited and ThicknessLimitMessage. A raised one stays solved and gets a minimum message.

The message should be built from the variable name through the stored text and its units, so it matches the box, for example "2.00 in" or the metric mm form. The existing MinimumThicknessMessage formats lo as "%.0f", which would not match. The header comment on TakeThicknessLimit needs the same update. A test should push the bonded overlay to its 2 in minimum and check the exact text, that the screen balances, and that a thicker result says nothing.